Today the "/home-page" and "/print" routes only ever open a placeholder page, even though a working home page and a working print page exist. Navigating to either route should show the real page whenever what it needs is available: the global controller for home, and a registered print controller for print. If that is missing, the route should fall back to the placeholder, as it does now.

The page factory builds a lambda for each route entry. The dashboard route already has special handling: it asks the current AppContext's registry for an existing DashboardController and falls back to a PlaceholderPage when there is none. Home and print get no such branch, so they fall through to the generic placeholder. I'll add two branches in the same style. For "/home-page" I look up an existing GlobalController and hand it to makeHomePage. For print I compare against print_page::routeName instead of writing the string again, and I delegate to print_page::pageFactory, but only if isRegistered<PrintController>() holds.

That check matters. MainBinding now puts a placeholder PrintController in place when the composition root hasn't registered the real one, so calling pageFactory without the check could try to build a view for a controller that doesn't exist. Every branch must fail soft to PlaceholderPage when there is no context or no registry. Tests should confirm three things: each route yields the real widget when its dependency is present, each yields the placeholder when it's absent, and the dashboard branch behaves as before.